Some plug-ins change the size of their own editor window when the user picks a zoom level, and they do it without asking the host first. The host editor is only tested against plug-ins that ask politely for a resize. We have no check that the editor window still follows the plug-in and shows the whole editor when the plug-in resizes itself. This holds forth and back at a user's pace, after closing and reopening, and with every core busy. That case needs the same coverage, including screen snapshots, so a regression shows up before users see clipped or stale editors.

The zoom test currently loads the "fx_zoomer" fixture and opens its editor once for each entry of zoomsOfEachShow. After each user-paced pause it calls the fixture's "fxZoom" entry with the next size and checks with expectWhole that the window and editor match. It then writes a snapshot named from scaleSuffix and the show number and closes the window. The starting zoom of 400 by 300 is assumed, never set: the fixture probably opens at that size by default, and one pass through the shows leaves no state that matters afterwards.

I want the same sequence run a second time through a zooming path that resizes the plug-in's own window without asking the host. The fixture needs a second entry point for that, which I will call "fxZoomUnasked"; it still needs to be written on the fixture's side, in a file outside this test. In the test, I wrap the existing body in a loop over the two entry names rather than copying the test. The shows, pauses and expectations then stay identical, and any difference between the two paths shows up as a failure in the same place. SCOPED_TRACE with the entry name tells the two passes apart in failure output.

Because the loop now runs twice, the fixture's last zoom from the first pass would carry into the second pass's first show. So each pass resets zoom to 400 by 300 and calls "fxZoom" with it before the first showEditor. That way the editor opens at a known size whatever the previous pass left behind. I use the asking entry for the reset on purpose: at that point no editor is open, so it only sets the opening size. The zoom calls inside the shows go through the chosen entry, converted with toRawUTF8 for callFixture.

Snapshots must not overwrite each other, so the second pass gets an "_unasked" infix between the scale suffix and the show number, and the first pass keeps its old names. The test should pin down that both paths bring up the whole editor at every show and every zoom step, forth and back. It should also pin down that closing the window clears host.getEditorWindow for each show. host.close stays after both passes.